Frames of dense star fields, especially toward the galactic plane, render too slowly because huge numbers of stars far below the sky's noise are still drawn one by one, and each is coloured and stamped separately. Such frames should render much faster while the total starlight, now partly carried by the smooth background glow, and the look of the image stay the same.

Today `real_stars` works out a cutoff peak as the larger of 0.02 electrons and 0.1 times the square root of the sky's electrons plus one. It turns that into `faintest_flux`, from the peak and the PSF's sigma, and then into `f.faint_mag`. Stars fainter than that cutoff feed `glow` and are not drawn singly. At 0.1 of the noise, a crowded field still draws a vast number of stars, none of which could be seen alone. I am raising the factor to 0.5. More of those stars then fold into the unresolved glow and the light is kept, which is better than capping the star count and losing flux. The 0.02 floor still applies on a dark sky, and when `e0` is not positive, `faint_mag` stays -100. The comment should be reworded to match the new threshold.

Alongside this, I reserve `out`, `stamps_` and `pool_` up front. I also tabulate `star_colour` in steps of 0.01 over the clamped B-V range. Tests should check four things. Drawn flux plus glow stays close to the previous total. The number of drawn stars drops in a dense field. Table colours agree with the direct formula to within one step. A non-finite B-V still maps to 0.65.